The checklist lists keep their scroll position and selected row after Undo and Redo, but other rebuilds of the same lists probably still jump back to the top and drop the selection. Every refill of the checklist window and the main list should keep the first visible row and the selected item.

Right now CListDlg::UndoOrRedo and CTallyardView::UndoOrRedo each save a place before running the step. They use UndoCommands::SavePlace to record the top row and the selected record's id. After FillList or RefreshList they call RestorePlace with a lambda that maps the id back to a row. The dialog then calls EnableItemButtons on that row. So place-keeping lives only on the undo path. I want it inside FillList and RefreshList, so every caller gets it and the two view-specific id lambdas stop being duplicated. Once that is done, SavePlace and RestorePlace have no users and I remove them. The Place type in the header probably goes too, and other callers still need a look.

The refills must handle the same edge cases RestorePlace did. An empty list must not be scrolled. A saved top row past the new end has to be clamped. The two EnsureVisible calls put the old top row back at the top. If the selected id no longer exists, nothing is selected. The item buttons still need enabling for the restored row, so FillList must take over what EnableItemButtons did here. In the main view, the null check on m_list can fold into the Run condition. Tests should scroll and select, then undo, redo and do an ordinary refill, checking the top row and selection each time. They should also cover undoing the selected item away, and undoing the step that created the checklist, which closes the dialog.